When the library talks to a printer of the second command set, asking for the payment method table does not work: GetPaymentTable just reports that this branch is missing, although it works on the native protocol. Callers should get the same twenty fixed-width rows they already get from the native protocol, with each method's number, name, day total, the amount in the open coupon and the linked flag. The emulator also has to answer the printer's payment-methods data query so this can be exercised end to end. Existing data-query answers must stay byte-for-byte the same.

In this file, every data-query answer and the fiscal and non-fiscal command results are built by a private helper, Items, which appends each item followed by a '|'. The statistics code has its own JoinItems, which does exactly the same thing: each item, then a pipe. So two copies of the same joiner already exist, each visible only in its own file.

To answer the second command set's payment-methods query (99 "36") in the emulator, I want a small new source file for the second set's table and totals queries. Its answer has to be joined the same way, "n|name|day total|in the coupon|linked|" for each method. A third private copy of the joiner would make it easy for one to drift from the others, and the host side splits on '|', so any drift would break the parsing without anyone noticing. Instead I'll make JoinItems shared: declare it in commands.h next to the register functions, with a one-line comment on the answer format, define it once beside DkrFlagsFromStatus in the command table code, and remove the statistics file's copy.

Given a shared JoinItems, I drop Items here rather than export it under its own name. JoinItems is already the name the statistics code uses, and the two bodies agree on every input, including the edge cases: an empty vector gives an empty string, and a single item still gets its trailing pipe. So RunFiscal, RunNonFiscal, PaymentMethodRow, PaymentMethodTable, TaxRateTable, the decimals queries, LastItemRow, SubtotalRow, DocumentStateRow and the per-key 15-selector lambdas all switch to JoinItems, and their output does not change. The longer name pushes SubtotalRow's receipt branch past the line width, so I'll break it onto two lines. That is only formatting.

Beyond this file, the new query source needs its own register function, called from CommandTable::Standard, between the data and document registrations. On the library side, GetPaymentTable on a non-native connection should read 99 "36" and reshape the fields into the first set's rows instead of calling DkrEcfBranchMissing. The reshaping has several edge cases. A field count that is not a multiple of five would shift every later column, so it has to be refused. A method number outside 0 to 99 would widen its row. A long description is cut to the name column. The amounts are printed into 13-digit columns and can be negative. Rows up to the twentieth are padded with blank entries. On any failure the output string must not be touched.

Tests should check that the table is twenty rows of forty-four characters for two methods, for one method with an overlong name and a negative amount, and for an empty answer. They should check that a short method or a three-digit number fails and leaves the output as it was, and that a refused query returns its result without writing anything.

For the emulator, I'd still want to check that existing answers such as DocumentStateRow's "00|" and the decimals rows come out unchanged, and that the statistics queries still build the same strings now that they use the shared JoinItems.